The engine cannot write rows that have Decimal (Numeric) or Date/Time Extended fields. Any insert or update that touches one fails with "not supported", even though the reader already decodes both types. Tables with calculated fields are worse: rows are written as if the calculated field were an ordinary one, so Access later shows a stale or empty result. I want Decimal and Date/Time Extended values accepted and stored exactly, within each column's precision, scale and range. Writes to tables with calculated fields should be refused cleanly, leaving nothing half-stored.

Today `coerceForColumn` has no branch for `ColumnType::Numeric` or `ColumnType::ExtendedDateTime`, so both fall into the default and return `kNotSupported` with the message that the engine does not yet write that field type. `plainValueBytes` also returns nullopt for them. `encodeRow` never looks at `c.calculated`, so a table with a calculated column gets rows whose calculated field holds whatever the caller passed, or nothing. The reader side now yields a real `ExtendedDateTime` value (ticks since 0001-01-01) instead of text, so the writer can take that same value type.

For Numeric I want exactness, so I won't go through `double`. I'll build a `Decimal` (unsigned 128-bit magnitude, scale, sign) from whatever arrives. A `Decimal` is used as is. `Currency` becomes its scaled int64 at scale 4, with the negation done as `-(x+1)+1` so INT64_MIN doesn't overflow. Text is parsed as plain digits with an optional sign, surrounding spaces and one `kDecimalSeparator`, rejecting more than 38 significant digits. A `Single` goes through `csv::plainNumber` so 0.1f becomes 0.1 rather than its binary expansion. Whole-valued types use `wholeOf`, but not `Double`, because `wholeOf` rounds and would drop a fraction. Anything else numeric becomes the shortest round-trip digits of its double. If no conversion applies, the result is a mismatch.

Fitting to the column is separate from parsing. Too many fraction digits are rounded half to even. Too few are scaled up, first checking that the magnitude stays under 10^(38−added). Then the magnitude must stay under 10^precision, taking 18 when the column's precision is 0, which I treat as unset. A failure there is an overflow, not a mismatch, which keeps the two errors distinct for the caller. A zero result drops its sign so no negative zero is stored. On disk I write 17 bytes: a sign byte of 0x80 or 0x00, then the magnitude as four 32-bit words, most significant word first, each little-endian. That is the layout the reader's `decodeDecimal` expects, though its details still need a check against it.

For Date/Time Extended, an incoming `ExtendedDateTime` is range-checked against 0..`kLastExtendedTick`. Any other numeric value is taken as a classic `DateTime` serial and converted with `extendedFromDateTime`, and an unrepresentable result is an overflow. Text is refused as a mismatch rather than guessed at. The field bytes come from `extendedDateTimeField`, which probably needs to mirror the reader's `parseExtendedDateTime`.

For calculated columns, evaluating Access expressions is out of reach, and writing a blank or stale value is silently wrong. So `encodeRow` refuses the whole row with `kNotSupported` before it computes the row shape or stores any long value, meaning nothing is stored on the way to the error. Callers that encode long values before calling `encodeRow` still need a look, to confirm nothing is written ahead of this check.

Tests should cover several cases. Decimals should round-trip through writer and reader, including the largest magnitudes. Half-even cases should round correctly: 2.345 and 2.355 at scale 2 give 2.34 and 2.36. Overflow should be reported at exactly the precision limit. Negative zero should be normalised. INT64_MIN currency should convert correctly. Text with spaces, a lone sign, and "0" versus "." should parse or be rejected as expected, and a `Single` 0.1 should stay 0.1. Extended dates should be accepted at both range ends and rejected just outside them. Finally, an insert into a table with a calculated column should fail and leave the file unchanged.